The recording checker only counts a gap when both stereo channels fall silent where the module sounds. A server that drops just one channel's share of a period goes unreported, or shows up as a jump or a loss of likeness instead. Silence in either channel should count as a gap, sorted as lost or inserted like any other. The test should cover a gap that silences only the left channel.

The gap test in `tellsTheGapsApart` builds a recording and then does one of two things to one period (128 frames of 4 bytes) at `at`. Either it inserts silence, which shifts everything after it, or it replaces the period with zeros in place. The checker is changing so that silence in either channel, where the reference sounds there, starts a run. It also stops treating a few samples that are off and then line up again as a jump. So the test needs a case where only one channel goes quiet. I add a `leftOnly` column. For that row I zero just the first two bytes of each 4-byte frame, which is the left 16-bit sample assuming interleaved left/right, and I leave the length alone.

That row should read "lost on the recording side, nothing shifted" with status 0, the same as the full-silence loss. I pull that string into a `lost` constant so the two rows share it. The other rows get `false` in the new column so their meaning stays the same. The shifted case stays on its own branch, because an inserted one-channel gap would still shift both channels, so it adds nothing. The edge to pin down is that the right channel keeps sounding through the gap. The checker must still report this as a lost gap, and must not count it as a jump, a realignment or a mismatch in likeness.